When a property value read from a model document is an array or an object, and not a record, it is kept as JSON text. That text is produced by a private serializer in this file, separate from the one the rest of the JSON code uses to write documents. The two can drift apart in number formatting, string escaping and layout. Keeping settings text in step with the documents matters because models must read back unchanged after a trip through compact text, indented text or BSON. Have array and object values use the project's standard compact JSON text.

Today PropertyFromJSON does three things. It hands anything with a string "RecordType" to RecordFromJSON. It turns arrays and objects into text through a local recursive AppendText. Everything else it converts to a scalar. AppendText writes null, booleans and numbers itself, using std::to_chars and picking integer, float or double formatting from NumberKind. It also escapes strings, putting a backslash before '"' and '\\' and writing control characters below 0x20 as \u%04x. It walks Items and Pairs with its own comma handling and emits object keys by wrapping each key in TJSONValue::String. None of this is wrong on its own, but it is a second JSON writer. Its choices about escaping and number text have to be kept identical to the main writer by hand.

The cause is duplication. The JSON layer already has JSONToText, which takes a flag for indented or compact output. The document round-trip test planned below also leans on it to carry a model through text. I want the settings text to come from that same writer. Then a value that went in as a nested array comes out spelled exactly the way a compact document would spell it. I could instead keep AppendText and make it match the shared writer, or route it through Dump-style helpers. That still leaves two implementations to keep in step, so I replace the whole branch with JSONToText(AValue, false). Compact output matters because the text is stored as a single property string, and indentation would only add whitespace to it.

For edge cases, I need to check that JSONToText's compact mode formats Single and Integer numbers the way AppendText did, and escapes control characters the same way. If it does not, settings text written earlier may differ in spelling from what is written now. Any such text should still parse as the same JSON, but I need to check that the shared writer's output always parses back through ParseJSONText. Record-tagged objects are unaffected, because they are caught before this branch. Once AppendText is gone, the includes that only it needed, for to_chars and snprintf, are probably unused in this file and worth a look.

For tests, the existing check that every record kind reads back as written should compare whole trees, number kinds included. It should also report where the trees first differ, so a mismatch deep in a model is readable. A new test should carry the every-kind model through compact text, indented text and BSON, then confirm each one reads back to the tree first written. That pins down that property values stored as text survive every document form.